The COPY-both test that reads a COPY OUT arriving before the close drives the non-blocking reset with its own private loop. That loop gives up silently, ignores poll timeouts and runs even for blocking connections. It also duplicates a poll-driving helper that another test file already has. Share one driver across the tests, and make a stalled or failed reset fail the test with the library's error message.

Right now `finishReset` runs after every `KLendcopy` in this test, whatever the mode. It calls `KLresetPoll` before waiting on the socket and allows up to 1000 rounds. It throws away the result of `poll()` and returns silently on `KXPOLL_FAILED` as well as on `KXPOLL_OK`. Only the later `KLstatus` check catches a failed reset, and then the message is about status, not about the reset step that went wrong. The connect tests already have `driveWithPoll`, which takes `KLconnectPoll` or `KLresetPoll`, waits for the socket before each call and returns `KXPOLL_FAILED` if `poll` does not return 1 within 5000 ms. I move that helper into the shared test utilities, declare it in the header with `<poll.h>` included in the utilities source, and delete both local copies.

In this test I call it only when `nonBlocking` is set, because only a non-blocking `KLendcopy` leaves a begun reset for the application to drive. I assert that it returns `KXPOLL_OK` and print `KLerrorMessage` on failure. The existing `KXCONN_READY` assertion stays, so the blocking path is still checked. The test should pin down that a non-blocking reset after the end of a COPY finishes cleanly and that the connection then runs `select 1` again.